When another X client destroys one of the program's windows, the process hangs. A window manager, a close tool or a killed frame can all do this. Once the window is gone, showing, hiding, minimising, restoring or destroying it makes SDL's X11 driver wait for a map or unmap notification that never arrives. Titling or raising it also goes on sending requests to a window that no longer exists. The program should stay responsive instead. Calls on such a window should return at once, and the window should be asked to close, as though its close button had been pressed. Users can then end the program normally rather than killing it.

Today every SDL call in this file but the one in `DestroyWindow` is guarded the same way: the window has an SDL window (`window.sdl` is non-null) and we are on the SDL thread (`OnSdlThread()`). That guard is used in `SdlWindowSync`, `WindowSdlForGl`, `ShowWindow`, `BringWindowToTop`, `SetForegroundWindow`, `SetWindowTextW`, `SetWindowLongW` and `SetWindowPos`. `DestroyWindow` calls `SDL_DestroyWindow` whenever `sdl` is set. None of these paths knows whether the X window behind the SDL window still exists. The trouble is that any other client can destroy it at any time. SDL's X11 driver then blocks inside `SDL_ShowWindow`, `SDL_HideWindow` and `SDL_DestroyWindow`, waiting for a MapNotify or UnmapNotify that will never come. That is the hang.

The cause is a missing piece of state. So `WindowObject` gains a `gone` flag, set when the server says the window is gone, either through its DestroyNotify or through a BadWindow/BadDrawable error naming it. The X-side bookkeeping lives in its own unit. In this file I only swap the guards: `SdlLive(window)` means "has an SDL window, not gone, on the SDL thread". Every place that used the old two-part check, except the WS_VISIBLE path in `SetWindowLongW`, becomes `SdlLive`. That keeps the rule in one spot instead of adding `&& !window.gone` at a dozen call sites, where the next new call would probably forget it.

Checking `gone` up front does not cover showing. The window can be destroyed after we last heard from the server, so the flag is still false when we map it. That is why `SDL_ShowWindow` goes through `SdlWindowShow`, which can find out during the call that the X window is gone and mark it. In `ShowWindow` I therefore re-check `SdlLive` before `SDL_RestoreWindow` for SW_RESTORE, since the show just before it may have set `gone`. `SdlWindowSync` already starts with its own `SdlLive` check, so the following sync call is covered. In `SetWindowLongW` the WS_VISIBLE path calls `SdlWindowShow` directly. I am assuming it does its own liveness check, because the old `sdl`/thread test moves inside it; that needs confirming when I write it.

Destruction is the other blocking case. `DestroyWindow` and the GL recreation in `WindowSdlForGl` both switch to `SdlWindowDestroy`. For a window that is gone, it must release SDL's side without waiting on an unmap. It has to accept null, because `DestroyWindow` no longer tests `sdl` first. In `WindowSdlForGl`, returning null for a gone window is right: handing a dead window to GL would only produce more errors.

Elsewhere, the X error handler has to be installed so errors are noted instead of ending the process. `X11EventNote` has to see SysWM events from the pump so DestroyNotify is caught. `X11ErrorsTake` then turns noted error ids into gone windows and posts WM_SYSCOMMAND/SC_CLOSE. The gone window's X id is looked up from SDL each time, because GL recreation gives it a new X window.

The test should run against a private Xvfb in a child process. It creates and shows a window, then destroys its X window from a second connection. Next it calls ShowWindow with SW_HIDE, SW_SHOW, SW_MINIMIZE, SW_RESTORE and SW_SHOWNORMAL, plus SetWindowPos, SetWindowTextW and BringWindowToTop. It does this twice: once before the program has read anything from the server and once after. It should then see SC_CLOSE arrive within a bounded wait, and DestroyWindow should succeed. A hang or a missing close shows up as the child's exit status.